Journal pages report each user's quota use, and getting it means summing the user's whole tree on every page. Once a load test has seeded a million assets, that sum costs more than the page. The figure should be reused for as long as the tree is unchanged, and be recomputed only after the tree changes.

At present UsedBytes walks the user's whole tree whenever a journal page asks for it, and nothing records whether the nodes table has changed since the last sum. I want a cheap counter that moves whenever any row of nodes is written through this store. ResourceTree can then keep each user's sum next to the counter reading it was taken at, and reuse the sum while the reading is unchanged. SQLite's update hook fits, since it fires on inserts, updates and deletes of rowid tables whichever statement or helper wrote the row, though not for rows that an ON CONFLICT REPLACE or the truncate optimization deletes. The other way would be to add a bump to every node-writing path in ResourceTree by hand, and any path I missed would hand back a stale sum. I register the hook once the schema is executed, pass `this` as its context, and compare the table name with "nodes" using strcmp.

Rollback is the one edge case. The hook fires when the row is written, before the transaction ends, and a ROLLBACK does not fire it again. A cache refilled inside a transaction that is later rolled back would keep its stale reading. So the Transaction destructor bumps the counter once more whenever it rolls back. The counter sits beside the store's mutex and is only touched while a Transaction holds that mutex. A test should show that a read is reused while the tree is unchanged, that it is recomputed after an upload, and that it is right again after a Seed rolls back on a name that is taken.